The command-line test fixtures use plain suite names such as Mec16Test, KeyboardTest, IteTest, Kb90Test, WiringTest, AdapterCheckTest and EdidTest. These names probably clash with fixtures for the same chips in other test suites. When they end up in one test binary, GoogleTest can refuse to run suites that share a name but use different fixture classes. A name-based filter also picks up both layers at once. The CLI test suites should have names that are clearly their own, so they can run together and be selected on their own.

In this file the fixture is a class called Mec16Test that derives from CliBench. In SetUp it wires an emulated Mec1609 into the bench, and four TEST_F cases use it: the protection check and erase, read with info, Ctrl‑C during a read, and write. The class sits in an anonymous namespace. That keeps the C++ symbol local, but it does not help GoogleTest, which registers suites by their name string. If another fixture, probably a lower-level chip test, is also called Mec16Test and is linked into the same runner, GoogleTest reports that tests in one suite must share one fixture class. Even without that error, a filter like Mec16Test.* would match both suites.

I rename the fixture to CliMec16Test and update every TEST_F that names it. The same Cli prefix goes on the sibling CLI fixtures for keyboard, ite, kb90, wiring, adapter check and edid, so the CLI layer uses one convention throughout. I could instead move these tests into their own executable, or into a separate named namespace. A separate executable depends on build layout, and a namespace does not change the name GoogleTest registers. A prefix on the suite name fixes the clash wherever the tests are linked, and it also makes filtering easy.

The test bodies, the constants kMain, kInfo and kFwp, and the chip_ member stay exactly as they are. Only the suite identifier changes. I need to make sure every TEST_F using the fixture is updated, because a stale one would fail to compile. CI scripts or filters that name the old suites still need a look. The tests already pin down the behaviour, so I need no new assertion. The check is that the whole test binary runs with no duplicate-suite error.